A tiled picture can crash or misbehave when a tile loader signals readiness after the item has been destroyed. It can also react to tiles from the photo it showed before. Readiness notifications should reach only a living item, and only for the photo it currently has loaded.

Right now load() sets the loader's ready callback to queue a call to the tilesArrived slot on `this` by name. But the loader is a shared_ptr, and the texture on the render thread holds it too, so it can outlive the HTiledPicture. When it fires, the callback queues an invocation on an item that may already be deleted. It also does this from the render thread, where checking a QPointer is not reliable. A loader from an earlier load() is still held by its texture, so it can also call into an item that has since moved on to a new photo.

I'll capture a QPointer and a generation number, which I increment on every load(). The callback queues a lambda on qApp instead of on the item, so the guard and the generation comparison are both read on the GUI thread. Only if both match does it call tilesArrived. Since the call no longer goes through invokeMethod by name, tilesArrived can become a plain private function rather than a slot. Tests should pin down two cases: deleting the item while tiles are still being delivered, and reloading the item so that the old loader fires, which must not trigger tilesArrived.